The simulated device's settings file cannot set the top and bottom safe-area insets or the software keyboard height. Anything that lays out around the status bar, the home indicator or the keyboard therefore has no way to try other device shapes. These three values should be configurable by name. Values that make no sense as a length, such as negative, infinite or NaN, should be rejected so the defaults stay in place.

The settings parser maps each key name to a Setter. Today it offers text, number and flag. `number` hands its value to parseNumber and writes the result straight into the field, so it would accept a negative value, and probably inf or nan as well. For an inset or a keyboard height, any of those would break the safe-area and keyboard geometry. So I'm adding a fourth setter, `length`, for values in points. It parses into a local first and only writes the field if the value is finite and not below zero. A bad line then leaves the default (or an earlier good value) untouched, and it gets reported as rejected. Zero stays valid, because a device without a notch or home indicator really has no inset. I need <cmath> for std::isfinite.

Three keys use it: safe_area_inset_top, safe_area_inset_bottom and keyboard_height. The Settings struct gains matching fields with defaults. A test should check four things: 291 and 0 are accepted, -1, inf and nan are each rejected and the earlier values survive, and the rejected keys come back in the order they were read.